Every reader, the gzip input error messages and the report's input line each turn "-" into "standard input" with their own copy of the same expression. The goal is one shared rule that keeps these wordings the same, so a future change in one place cannot make them drift apart.

In `run`, the report side gets its input name from an inline ternary: `set.in_name == "-" ? "standard input" : set.in_name`. The same conditional appears in read_clustal, read_nexus and read_phylip. The gzip input code keeps its own private `shown_name` helper for the same purpose. These five copies all say the same thing today, but nothing ties them together. I'll add `input_label` next to `shown` and the other message helpers in the records header, so messages and the report share one definition.

Here I only include that header and pass `input_label(set.in_name)` as the first field of the report struct. The other fields, `aln`, `w.wt`, `score`, `sel`, `cst` and `set.target_wt`, stay in the same order. The readers and the gzip code switch over too, and gzip drops `shown_name`. A test should pin the report line for "-" and for a plain file name, so both keep their current wording.